The lab simulator's motor amplifiers behave like an idealised velocity loop. There is a single Coulomb friction term, there is no gravity, and there is no stick-slip. Sensors also read clean unless a test adds noise. The plant should act like the real rig: integral-loop drive, Coulomb/viscous/Stribeck friction, arm gravity, and sensors that are noisy by default. This lets control code be exercised against realistic dynamics. The tests must keep passing against the new plant.

Today each axis moves at countsPerSecondPerVolt times the input less frictionVolts, and apart from the static breakawayVolts that is the only friction term. The richer plant model drops frictionVolts in favour of coulombVolts. In the new model the steady running loss is the Coulomb friction divided by (1 + integral gain), and it will probably also depend on gravity for the arm axes. In this test file, the long-gap catch-up test computes the carriage's expected speed from carriage.frictionVolts. That field goes away, so the test has to take the running loss from the plant instead. I'll ask the plant for it through a helper on Parameters, RunningLossVolts(axis), which the homing-tolerance helper elsewhere also uses. Each test then doesn't re-derive the loop-gain division, and the formula lives in one place. The carriage speed stays the input plus residual offset less that loss, and the 60-second catch-up bound with its 1.0-count tolerance still applies.

The scripted journal session used to switch on sensor noise of 0.01 itself. With noise now built into the sensors by default, that call is redundant and would only mask whatever default the plant sets, so I drop it and reword the comment. The card conversion test elsewhere sets noise to zero to check the conversion alone. Still needing a look: whether ScriptedSession's determinism relies on the noise being seeded after Reset, since the journal comparison expects repeatable sessions.